The golden test for the drawing with every kind of entity has two jobs. It compares the recording canvas's calls with the checked-in dump, and it also renders the drawing through the Qt canvas into a picture. Because of the second job, this pure comparison test depends on Qt and the window's font setup. The golden comparison should stand on its own. The every-kind picture should still be produced, but next to the other Qt pictures meant for a person to look at.

Today the golden file holds two tests. EveryKindDrawsAsRecorded checks the recorded calls against the dump. EveryKindPicture builds a QtCanvas at kWidth by kHeight and draws into it. It saves horune_every_kind.png under TMPDIR (or /tmp) and expects more than kWidth * kHeight / 50 pixels to be non-white. That second test is the only reason the file includes QImage and ui/qt/qtcanvas.h. I could keep it behind a build condition. Cleaner is to move it into the Qt text-picture test, which already draws with the window's fonts and saves pictures for a person to look at. There it becomes EveryKindPicture.HardlyAnythingIsLeftUndrawn, with its own 640 by 480 size. It loads the every_kind fixture by its source-dir path and renders through ClearView and RenderStore instead of this file's LoadFitted and Draw helpers.

What remains here is the golden comparison alone. I drop the Qt includes and the picture test, and rewrite the header comment so it points readers to tests/ui_qt/textpicture_test.cpp for the picture. The HORUNE_UPDATE_GOLDEN=1 note stays. I keep the std::filesystem and cstdlib includes, because the dump and update paths probably still use them; that needs a quick look. The moved test should keep the same checks: the image saves, and it shows enough ink. The build files need to register the moved test and its link dependencies, and that still needs checking.